relayctl and relayd each keep their own table of exit statuses. The two tables happen to share values: 0, 2 and 3 mean the same thing in both, and 4 means "no board answered". But they live apart and use different names, so they can drift. Scripts and service managers that wrap either program need one documented set of exit statuses that means the same for both tools.

Today the bridge returns constants from its own namespace, relay::bridge_exit (Ok, Usage, Port, NoBoard, Broker), which sits in the bridge header. relayctl uses relay::exit_code, which is declared in its CLI options header and has Ok, Usage, Port, NoReply, NotVerified, Names and Interrupted. Where the values match, they do so only by coincidence. Broker (7) exists only on the bridge side, and NoBoard and NoReply both mean 4 under different names. I could make the bridge include the CLI options header, but that would pull relayctl's parser into relayd. Instead I'm moving one exit_code namespace into the shared option-text header that both programs already use. It gets Broker = 7, plus comments noting that 4 is relayd's "--scan found no board" and 7 is the --fail-fast broker failure. bridge_exit goes away entirely.

In RelayBridge, start() now returns exit_code::Port and exit_code::Ok. scan_finished emits fatal(exit_code::NoReply), and on_connect_failed emits fatal(exit_code::Broker). relayd's main switches to the same names for Usage and Ok, including on the interrupt path and in the start check. The bridge header now includes protocol/option_text.h. Every numeric value stays the same, so behaviour does not change. A test should pin each constant to its number, and should check that relayd's fatal paths still exit with 3, 4 and 7. I still need to search the project for any remaining bridge_exit references.